Code above the OS seam cannot write a file safely. It cannot give a newly created file its permissions from the moment it exists. It cannot flush a descriptor to disk, and it cannot wrap an open descriptor in a stream or look up a file's metadata without calling the system directly. We want these operations available through the seam on the real OS, in the simulator and in the wrappers, so that callers stay testable.

Right now the seam's open takes only a path and flags. SimOs hard-codes 0644 when it opens sandbox files, so a caller has no way to create a file with tighter permissions from its first byte. There is also no fsync, no fdopen and no stat. A caller that wants to create a temporary file with the right mode, write it through a stream, flush it and check the result has to go around the seam. I'm adding an overload of open that takes a mode_t. I'm keeping the two-argument open, and in SimOs it forwards with 0644 so existing behaviour stays the same. LinuxOs just forwards each new call to the libc one, and the interface needs sys/stat.h for struct stat.

In SimOs, fsync of a device descriptor succeeds trivially, and sandbox files get a real fsync. fdopen refuses device descriptors with EBADF. On sandbox descriptors it must apply the same free-space limit as fopen, so I'm factoring that wrapping out of open_for_writing. The wrapping applies only to write modes. It needs the inner stream unbuffered so that a flush of the outer stream reaches the file. stat maps the path through the sandbox. The counting and refusing wrappers both need the new methods too. Tests should cover: the created file's mode, fdopen on a device descriptor failing, and a full sandbox making writes through an fdopen stream fail.